The TGA reader always turns a colour-mapped file into an 8-bit picture. A 1-bit or 4-bit picture saved as TGA therefore comes back as 8 bits, and a small map is widened for no reason. Round trips change the picture's depth, which callers and later saves can see. When every pixel fits, reading a colour-mapped TGA should give the smallest palette depth that holds it: 1 bit for two colours, 4 bits for up to 16, and 8 bits otherwise. True-colour files stay 24-bit. Colours must not change.

Right now the decoder builds every colour-mapped TGA as an 8-bit palette picture. The round-trip test in the TGA suite expects 8 for anything that is not 24 bits. The writer already records the colour count: it writes image type 9 and a map length of 1 << bits for the palette depths. Only the reader throws that information away, so a 1-bit or 4-bit picture comes back larger than it went in.

The depth cannot come from the map length alone. A TGA map can start at a non-zero first index, so the highest palette slot in use is the map's first index plus its length minus one. Pixel values can also point past the map. The existing variant test uses pixel value 3 with a map at 10–11 and expects black. If such a value were clamped into a narrower palette it would land on a real colour. So I choose the depth from both the end of the map and the largest pixel value actually read. If both fit in 2 entries, the result is 1 bit. If both fit in 16, it is 4 bits. Otherwise it is 8 bits. This means I have to decode the indices before I allocate the picture, or re-pack them afterwards. Either way the colour lookup itself stays as it is.

Edge cases follow from the existing variant test. A map of two 16-bit entries starting at index 10, with pixels 10, 11 and 3, ends at 12, so it becomes 4 bits and the colours stay the same. The same map with a pixel of 200 has to stay at 8 bits, and that pixel still reads as black. A two-entry map starting at 0 with pixels 1, 0, 1 becomes 1 bit, and its colours are the swapped pair. True-colour files, including ones that carry a map that gets skipped, are not affected.

The tests should pin all of this down. The round trip for every depth should give back the same bit count as the source. The 4-bit, 8-bit and 1-bit cases above should check both the depth and the colours at specific pixels. The 24-bit round trip should keep expecting 24.